The main Aerokick window runs the whole match itself. It owns the countdown timer, loads and plays the beep and horn sounds, keeps the soccer manager, and paints the scoreboard cells, the set label, the lights and the start button directly from game logic scattered across its handlers. The rules of a match therefore cannot be exercised or tested without building the full window. The same error-to-text mapping is also written out twice, once in the window and once in the application's event-delivery guard.

Match flow should be drivable and testable apart from the UI, with the window only displaying it. A caller should be able to supply an existing match instead of the window always creating its own. Both error catch points should produce the same message for the same exception.

Today the window is both the view and the match engine. The constructor builds TimerCountDown as a precise one-second QTimer and wires it to TimerCountDownTimer. FormCreate builds the TSoccerManager into a unique_ptr and loads fBeepStream and fHornStream through AerokickSoundData. ShowTorUebersicht and RundeFertig compute winner colours, the "+" mark for the deciding set-4 goal and round advancement, and write straight into recTor and lbErgTor. CornerButtonSpeicherToreClick repeats a version of the same scoreboard painting after a correction. Because all of this is tangled with widgets, nothing about scoring or timing can be checked without a live dialog.

My plan is to move the match into a TMatchController that owns the soccer manager, the timer and the sounds. It exposes a scoreboard state: team names and colours, goals, per-cell fill and text, clock, set text, the four lights, pause visibility and start-button text. It signals StateChanged and Failed. The window gets one RenderState slot that copies that state onto the widgets. The old entry points, ShowTorUebersicht, RundeFertig, the correction handler and SetTeamByEdits, become thin forwards to the controller. I prefer a state snapshot over letting the controller reach into widgets, because tests can assert on plain values. I keep TimerCountDown as a pointer to the controller's timer so existing references to it still resolve. The Side struct loses the circle and name-label members, since only RenderState touches those now.

The constructor takes an optional TMatchController pointer. When it is null, the window builds its own controller from a fresh TSoccerManager and the ticks and sound services, and holds it in fOwnMatch. fSoccer becomes a borrowed raw pointer into the controller, so it is set in the constructor rather than in FormCreate. I need to keep that ordering, because FormCreate immediately uses fSoccer->Connextion(). On teardown in FormDestroy I disconnect the controller's signals from this window before dropping fSoccer and resetting fOwnMatch. An externally supplied controller outlives the window, and it must not call RenderState on a half-destroyed dialog.

The set-length radio buttons now tell the controller the chosen length, through ChosenSetLength, whenever one toggles. The length is also pushed once before Reset, so the first match uses the visible choice. RenderState refits the lbRunde font only when its text actually changes, since " Strafstoß " is wider than a digit and refitting on every tick would be wasteful. FormCreate calls RenderState once so the board starts consistent. The controller's Failed signal is routed to the dialog service, so errors raised inside timer callbacks still reach the user.

The duplicated catch ladders in RunGuarded and TAerokickApplication::notify, each covering EAerokickDBError, std::exception and unknown, collapse to a single catch-all that calls AerokickErrorText(std::current_exception()). Both sites then say the same thing for the same exception. The seam interfaces move into their own AerokickSeams.h so the controller can depend on them without pulling in window code.

Tests should pin down the state the controller produces. Winner and loser cell colours and the neutral grey reset are the first case. The "+" suffix must land on the correct side when set-4 goals differ. A penalty ending a match finished in set 3 must store the shown result. After a correction the cells must show the saved rounds on grey. Error-text mapping should be checked for a DB error, a std::exception and an unknown throw.